Every run journal keeps a full copy of the bytes each run wrote wherever no kept span covers them: a rewritten tag, or all of a newly made file. Undo never writes those bytes back. It only reads them to tell whether a file is still as the run left it. So the journal grows with everything the run writes, for no real use. The journal should record only enough to recognise the written bytes again, while undo still tells "as left", "as before" and "neither" apart reliably.

Today `FileChange::wrote` is a list of `ByteSpan`s, each with its offset and the bytes themselves. `ChangeOf` fills it from the new contents, and undo's `StateOf` compares it against the file with `SpansAre`. `replaced` has to keep real bytes, because undo restores them. `wrote` is only ever compared, so a 64-bit checksum plus the offset and length is enough. I'll add a `SpanSum` type of at, length and sum, and switch `wrote` to it. For the sum I'll use FNV-1a 64, which the journal-sum code already computes. I'll move it into a shared checksums header so the recorder and undo use the same function. The per-record CRC-32 stays for spotting torn records. A 64-bit sum is a better fit for matching file content.

This changes the record format, so the journal magic has to move to version 2. Otherwise a version-1 journal would have its raw byte spans read as sums. `TakeSums` must bound its count by the bytes left, at 24 bytes per entry, before it resizes. On the undo side, the new check must treat a short `pread` as a mismatch.

While I'm in the header, I'll add `RunJournal::fullPath`. It resolves a relative target against the run's recorded folder rather than only the process's current folder. The replacer then records the same absolute path that undo will look up.

Tests should cover these cases:
- encode/decode round-trips for sums;
- undo still reports a freshly written file as left;
- one flipped byte in a written region makes it neither;
- a truncated sums list fails to decode.